In the print settings dialog, the page preview panel draws the page outline nearly as large as the panel. The four margin spin boxes are then placed on top of it. The left and right spins sit over the sides of the page and can hide the outline and the sample text inside it. The top and bottom spins overlap the outline edges. The preview should keep the page clear of the spins, with a small gap between each spin and the outline or the panel edge. The panel's minimum size should still leave a usable page preview.

Right now `layoutPreview` takes the panel's `contentsRect`, sets the page's long side to 19/20 of the panel's smaller dimension, and centres the outline in the whole area. The spins are placed afterwards. The top spin goes directly above the outline, clamped at 0. The bottom spin goes at `outline.bottom()`, clamped to the area. The left and right spins go 5 pixels in from the panel edges, at the vertical middle between top and bottom. None of this leaves room for the spins, so the left and right ones land over a page that fills almost the full width. The top and bottom ones also touch the outline, because `outline.top() - spin.height()` puts the spin flush against the edge. `outline.bottom()` is the last pixel row, so that spin even covers one row of the page.

The fix is to size the page from the space the spins leave, not from the whole panel. Each side loses the spin width plus a gap on both sides, because the side spins need a gap from the panel edge and from the outline. Top and bottom lose the spin height plus one gap. The page is centred in that reduced room. The top and bottom spins then sit one gap above and below the outline, centred on the outline rather than the area. Those are the same horizontally but it reads better. The side spins sit one gap from the panel edges. I'll introduce a named gap constant to replace the bare 5. `PanelPageOrientationInner`'s 5-pixel inset is a separate matter, so I leave it alone.

I could keep sizing from the full area and only move the spins outward. But in a square-ish panel there is nowhere for the side spins to go, so the page itself has to shrink. Shrinking it by the spin footprint is the direct way.

I need to get the pixel edges right. `QRect::right()` and `bottom()` are one less than the real extent, so the right and bottom placements use `+ 1`. The room can be negative on a tiny panel, so `s` is clamped at zero. The aspect math can also produce a size larger than the room in one dimension once the orientation swaps width and height. So I bound the size to the room, with the room clamped to non-negative. Near the panel limits, the top and bottom spins are still clamped to `area.top()` and the area bottom.

The fixed 300×300 minimum no longer makes sense, because the spins eat into it. I'll derive the minimum from the spin's size hint plus the gaps, leaving space for a page of at least a fixed preview size, 180 pixels. That has to happen after the spins are created, which is why the minimum moves below the `marginSpin` calls.

A test should build the dialog, resize the panel to a few sizes including its minimum, and call `layoutPreview` in both orientations. It should then check that no spin geometry intersects `ElPanelPageOutline`'s geometry, and that all spins lie inside the panel's contents rect. It should check that the gap between each spin and the outline is at least the gap constant. At the minimum size, the outline's smaller side should not drop far below the intended preview size.